The terminal client interface lets the shell side only send output, exit status and folder changes. It cannot tell a client that another connection took over its kept shell, and it cannot report a notification that was not carried out. It also cannot tell which identifier the client was accepted as, so it cannot limit which kept shells the client sees. And it cannot hold back a message until earlier requests have been answered. All four are needed for kept shells that can be detached.

Today the abstract client interface has output, exited, folderChanged and the suspendInput/resumeInput pair, and nothing else. For kept shells, the shell owner needs four more things. It must tell a client that another connection took its shell over, with a reason, through detached. It must report back a failed notification, naming the method and the message, through error. It must know the client's accepted identifier, so a client sees only its own kept shells. And it must be able to act only after the responses to the client's earlier requests are out, or a detached notice could reach the client before the reply that caused it.

I'll add these as pure virtuals. The connection-backed client forwards each one through a locked weak pointer. identifier returns empty once the connection is gone. afterResponses must never run the block if the client has gone, since the connection clears pending blocks when it ends. Every test double now has to implement the new methods. A test should check that a block waits until the responses queued before the call have been sent.